Two test fixtures each keep their own copy of a helper that checks whether a window shows the text for a localisation key, as the player reads it. The copies differ only in their argument. One shared check is wanted in the common test base, so the copies cannot drift and other tests can use it.

Today the BrokenLevel fixture has a static `shows` that takes a window widget, and the SaveFailureAtMainMenu fixture has a `shows` that takes a window name and calls `findWindow` itself. Both collect the shown texts with `GameTest::collectWindows` and look the key up through `KX::TextManager`. They return false when the lookup yields "!ERROR!", so a missing key cannot pass by accident. They then compare each shown text for equality. I will put one static version in the shared base class beside the window-finding helpers. It will take a `KX::UIWidget*` because that is the more general form, and the name-based callers can wrap it with `findWindow`. I will also name it more precisely, and the base file now has to include ui/text_manager.h.

I then delete both local copies and update every call site. The saving tests pass `findWindow("MessageWnd")` or `findWindow("ConfirnWnd")`. The broken-level test passes its message widget. The behaviour has to stay exactly the same, including the "!ERROR!" guard. The existing tests are what pin it down: the positive checks on the unsaved and still-unsaved texts, and the negative check that "WEXT_INFO_TEXT" is not shown once saving has failed.